The benchmark executables each carry their own copy of the same startup code. Each one takes an optional photo path as the first argument, falls back to the synthetic 6000x4000 sample, and exits if the file is missing. This duplication drifts easily. The startup should be written once and shared, with the same command-line behaviour as today.

Today this benchmark's main, after setting the offscreen platform and creating the QApplication, does the same work as another benchmark's main. If argv[1] does not start with '-', it takes that as g_photo and shifts argc/argv. Otherwise it uses PROSVITEK_SAMPLES_DIR plus "/synthetic/photo_6000x4000_q90_baseline.jpg". It checks std::filesystem::exists and prints "photo not found: …" with exit code 1. Then it initializes and runs Google Benchmark. I am moving all of that into a single RunOnPhoto(argc, argv, g_photo), probably declared in the shared bench_runs.h, and each main will just return its result. The Qt setup stays in this main because only this benchmark needs it. RunOnPhoto has to set g_photo by reference before any benchmark runs.

Once the parsing moves out, the <filesystem> and <iostream> includes here become unused, so they go. A quick check should pin down that both binaries still accept a positional photo path, still pass flags like --benchmark_filter through, and still return 1 with the same message when the photo is missing.